Today each payment control (client and device) always gets its component through the registry search, so a tester cannot point one control at the simulated components, the network component, or a specific library file. Let each control's library be chosen per target, from tranvex-run options --client-component and --device-component or from the TRANVEX_CLIENT_COMPONENT and TRANVEX_DEVICE_COMPONENT environment variables. When a chosen library cannot be used, report why clearly instead of failing quietly.

Right now the payment control's Create(nID) only calls CreateControl with the target's pszClsid, so every control is resolved through the registry. I want Create to take a component choice that says which library to use for this target, or why that library cannot be used. If the choice names no library and reports no problem, I keep the registry path exactly as it is. In every other case I build the component with CreateChosenComponent and hand it to the hosted control through a new protected AttachComponent. The dialog has no options to pass, so I keep the one-argument Create, which calls ChooseComponent(m_target) to read the environment variable. tranvex-run passes what ChosenComponent returns, where the command-line option wins over the variable.

A bad choice should not make Create return FALSE or throw. Instead I store the reason as ComponentProblem. That lets the dialog show it with AfxMessageBox at startup, and every later call on that control fails with the same text, which is probably done by the attached component. Before sending anything, tranvex-run stops with its usage exit code if any target's choice has a problem. Tests should cover three things. First, an empty choice still goes through the registry. Second, a problem choice gives a control whose calls fail with that problem text. Third, the option overrides the environment variable.